Parts of the code base, including the HTTP client header, do not follow the project's formatting style. Some lines run past the column limit, and the trailing comments on the `HttpClientOptions` fields do not line up. Every file should read as if it had passed through the formatter, so that style checks stay quiet and later diffs show only real changes. Behaviour must stay exactly as it is.

In this header, the inline `BodyFile` constructor sits on one line with its member-initializer list and runs past the column limit. In `HttpClientOptions`, the trailing comments after `limits`, `max_redirects`, `accept_gzip` and `keep_alive` start at different columns from the one after `connect_timeout`. Other files have the same kinds of drift: over-long conditions and calls, stacked case labels on one line, if/else bodies on the same line as the condition, and stray double blank lines. The likely cause is that this code was written without running the project formatter. Nothing here is wrong in behaviour; it is only inconsistent.

I will apply the formatter's output rather than hand-wrap lines. That gives one reproducible result and keeps future formatter runs from reshuffling these lines again. The trailing comments align to the column set by the `connect_timeout` entry, which has the longest declaration. The constructor keeps the same initializer order and semantics, moved onto a continuation line. No identifiers, defaults or signatures change. The check is that the project still builds, the existing tests pass unchanged, and a formatter check over these files reports no further edits.